Several end-to-end tests each build their own socket address for 127.0.0.1 port 5000 and connect to the test service by hand. The same code is repeated across files, and the port is hard-coded in each copy. Tests should reach the service through one shared way of connecting, so that its address is defined in a single place.

In the Faults test, where an ending signal arrives while the daemon is still connecting, the test opens a filler connection by itself. It calls socket(), fills a sockaddr_in with AF_INET, htons(5000) and INADDR_LOOPBACK, and asserts that connect() returns 0. The benchmark's minimal_client and the load test's connect_local do the same thing, each with its own hard-coded 5000. The harness header already describes listen_service as a service on 127.0.0.1:5000. I am adding service_address() and connect_service() to the harness, built on service_port from link_protocol.h. connect_service returns -1 when the connection fails. connect_local can then be deleted, and every copy calls the shared helper.

For this test the filler becomes e2e::connect_service(), followed by ASSERT_GE(filler, 0). That keeps the earlier check that the connection succeeded, now expressed through the return value. The filler still has to connect to the listener that was set up with backlog 0, so that the daemon waits in connect(). That requires the helper to use the same address that listen_service binds, so I need to confirm that listen_service also moves to service_address().